The search benchmark reports only summary timings for each kind of search text. When one kind looks slow, nothing tells us which typed text caused it. The report should also name, for each kind, the single slowest text, so that it can be looked into directly.

For each kind, the benchmark loop types every text into `bar` and presses Return, and records the elapsed milliseconds in `times`. It also tracks `most`, the largest number of rows found. Only `stats(times)` goes into `out` under the kind's name, so the text behind an outlier is lost. The server search and id sorting are being reworked for cases such as a whole R.U.T. with a common word. I want the benchmark to point straight at the text that still lags.

I can track the slowest text as the loop goes, starting from a slowest time of -1 so the first text always counts. A strict greater-than comparison keeps the earliest text when two are tied. Afterwards I take the object that `stats` returns and add a "slowest" field to it before storing it. That keeps the existing statistics keys as they are and only adds one more. If a kind has no texts, "slowest" is an empty string. A run should show that the field holds one of the kind's texts.